Plans written by other programs can come up marked as changed even though the pilot only looked at them. Two kinds matter: a plan whose ring mode is 3 or 0 (each of which means the distance rings), and a plan with a waypoint whose latitude and longitude show flags differ. Zooming, panning or opening that waypoint in the editor should not mark the plan. Quit should then close at once without asking to save, and the file on disk should stay byte for byte as it was. A pilot who only looked should never be asked to save or have the file rewritten.

The plan's changed mark is meant to say whether a save would write something different from the file. The existing ChangedMark tests pin that down for plans this program wrote. There, a change undone by hand, a Cancel, or an option clicked twice leaves the plan unmarked. None of them start from a file whose values this program would not have written itself. Two such values are ring modes 3 and 0, which both stand for the distance rings, and a waypoint whose ShowLat and ShowLong flags disagree.

I expect the trouble comes from normalising. If loading, drawing or the waypoint editor turns mode 3 or 0 into the program's own value for the rings, the plan no longer matches the file. The same happens if one checkbox (CLat) stands for both coordinate flags and writing the form back sets both. Then G::Changed() reports a change nobody made, and Quit asks. I still need to look at where the ring mode is read and where the editor's form is loaded and written back.

One shortcut is to accept the normalisation and clear the mark after opening. I don't want that, because a later save would still rewrite those values behind the pilot's back. What I want is for the stored values to stay exactly as read until the pilot actually edits them. The mark then stays honest because a save really would write the same bytes. The same reasoning lies behind the neighbouring work: the editor's Save Changes writes only what the pilot edited, and a drag away and back keeps every stored value.

The test needs to cover everything a pilot might do just to look. I build each case from the folder's plan with doctest::ReadDoc, change the mode line, and for the flags case change the 3Sisters row to ShowLat "1" and ShowLong "0". I write each case to its own file and keep its bytes. For the viewing, I zoom in and out, then scroll both bars. For the flags case I show the waypoint at full scale and click it with the Edit tool, moving the pointer away first so the click is a fresh one. I check that the editor shows 3Sisters with CLat checked. Then from the list I open another line and then that line again with the EditButton, since reloading the form is where a write-back would most likely hide. Afterwards ShowLong must still be "0".

Other paths could recompute state too, so I set G::Graphics_Changed and call ImageView1->Refresh(false) so a full redraw runs before I check the mark. Quit is m.close(), which must return true. A ScriptedUi with no scripted answers, checked with AllUsed, makes sure no dialog asked anything. Last, the file's bytes must equal the kept bytes. Because the main window closes in each case, the loop has to start the program again when MainWindow::existing() is false. It deletes all data, starts on screen, and marks the file unchanged before opening the next case.

Edge cases: mode 0 and mode 3 are separate cases, since each can take a different branch. The editor is opened both from the chart and from the list. The other line opened in between is line 1 when the waypoint's own line is 0, and line 0 otherwise. The test should pin down that just opening leaves the plan unmarked, that viewing leaves it unmarked, that Quit closes without asking, and that the file stays byte-identical.